The converter refuses a job when a page's text file would overwrite another file of the job, but it misses names that differ only in ways the file system ignores. A page listed as "x.txt." or "x.txt ", or listed by its short 8.3 form, still lands on the same file, so the text output can silently replace a later page. These names should be refused like any other clash. Separately, a spool page cut short, for example by a full disk, should give its text up to the cut. Only pages broken inside the metafile header should still be reported as bad.

Today `WriteTextFiles` folds the page names with `FileNameKeys`, which only upper-cases them through `CharUpperBuffW`, and hands them to `FirstTextNameClash`. That function compares keys from `FileNameKey`, which folds ASCII case and turns '/' into '\'. Nothing drops the dots and blanks that end a name, and nothing maps a short form to its long form. So "dots0001.txt." does not match the text name "dots0001.txt", even though Win32 opens the same file. A page listed by its short name also slips past.

I want two layers. The pure comparison in `FileNameKey` strips trailing dots and blanks, unless nothing but a root or separator would be left. That keeps the platform-free overload honest and lets its unit tests cover "a.txt." and "p1.txt .. ". The caller that does know the platform resolves each name: full path through `GetFullPathNameW`, then `GetLongPathNameW`, then upper case. It resolves the text names too, so `FirstTextNameClash` gains an overload that takes them ready-made. I only look up long forms when a '~' is present, because on a folder of thousands of pages each look-up may cost a pass over the folder. When the file is missing, I resolve its folder and keep the last part as it stands.

In the converter test I add three cases. The first renames a later page to "dots0001.txt.", while the job file keeps the listed name with its dot. The second is the same case with one file per job and a trailing blank. The third lists page 1 by the result of `GetShortPathNameW`. All three must be refused. The short-name case has to assert that the short form really differs from the long one, because short-name generation may be off on the test volume, and I would rather see that fail loudly than pass for nothing.

The extraction change means a file shorter than its header claims is now read up to its end rather than refused. So the "truncated metafile" case in `BadPagesEndInTheirReport`, which halves the file, probably no longer yields 0xF049. I cut it to 60 bytes instead, inside the header, and rename the case to say so. That keeps the bad-page report pinned for a file that truly cannot be read.